On Windows, the brenvaldor command line garbles arguments with characters outside the local code page, such as a parameter file or settings path with non-ASCII letters. Every argument should reach the command as UTF-8, so such paths open the intended file instead of a mangled name.

Today main installs the interrupt handlers and hands argc and argv straight to bf::cli::Main along with the streams and the terminal check. On Windows the narrow argv is probably encoded in the active code page, not UTF-8, and that conversion can lose characters. The rest of the command line most likely treats strings as UTF-8, so a non-ASCII path is wrong before any command sees it. I want a helper in a new Arguments header that yields every argument, including the program name, as a UTF-8 std::string. On POSIX it can probably return argv unchanged. I do the conversion in main and not inside Main, so Main keeps taking plain UTF-8 text and tests can keep calling it without going through the platform's argument source.

Main still receives a count and an array of C strings. I keep the converted strings in a local vector that lives for the whole call, and build a second vector of c_str pointers from it, with the count taken from that vector's size. Unlike argv, this pointer array has no null entry after the last argument. Whether anything past Main's count depends on one still needs a look. A test should pin down three things: the helper returns the same count and text as argv for ASCII arguments, a non-ASCII argument arrives as the expected UTF-8 bytes on Windows, and argument order is kept.